Loading pictures from an image file or a GIF gives back an empty list on failure. Callers cannot tell why the load failed, and an unreadable file looks the same as an empty one. I want these loaders to report plainly whether they succeeded, with an optional reason that can be logged when they did not.

Right now ReadGifFrames returns a GifFrames by value, and PicturesFromImageFile returns a vector. Both read through a local readAll that gives an empty QByteArray when the file can't be opened. Failure is only signalled by emptiness, so the picture form can show "读取失败！" but nothing useful can be logged. I'll switch both functions to return bool, take an output reference, and accept an optional QString* error, defaulted to nullptr so callers that don't care stay simple. This matches how ReadPicEntry and ReadPicFile are being reshaped. Reading will go through readWholeFile and failWith instead of the local helper. A GIF that yields no frames counts as a failure and carries reader.errorString(). An unknown extension also needs a reason.

Each function should clear `out` first so a failed call never leaves stale data behind. TForm4::picturesFromFile needs updating to log the reason through qCWarning. Tests should check that an unreadable file, a corrupt BMP and an empty GIF all return false with a non-empty error.